The frame-projection benchmark has two problems. Its synthetic message frames set a null original byte count on every message, which does not match what real frames carry. The benchmark file also has no entry point of its own. The fixture should be realistic, and the benchmark should build and run as a standalone executable.

Right now page_frame builds 200 alternating user/assistant messages. Each content string is built inline inside the push_back initializer, and content_original_bytes is set to nullptr. That means the projection code being timed probably takes a null or fallback path for every message, so BM_ProjectFrame does not measure the common case where the byte count is present. To fix it I bind the content to a local string first and report its size as content_original_bytes. Since content_truncated stays false, the count matches the untruncated content exactly. This is consistent and costs nothing. I keep the rest of each message unchanged, so the timings stay comparable apart from this field.

The file registers BM_ProjectFrame over DenseRange(0, 2) but never defines main. I add BENCHMARK_MAIN() after the anonymous namespace so the file links as its own binary. I still need to check that the build target does not also link benchmark_main, because that would give a duplicate main.